The test helper that scripts answers to the interactive KNF generator always answers "NEG" for orientation and 0.0 for mudline. Tests need to choose both values, so the tool's new table output can be checked against mudlines and orientations other than those defaults.

Today knf_answers builds the stdin transcript for the KNF tool. It writes O or N for the generation, then the zadaza path, then the fixed "NEG" and "0.0", then "1.0", "1.0", the id_offset, "2", the knf name and a final "N". The tool elsewhere now requires a mudline when a table is requested, through --mudline, and --csv is rejected. Tests that compare our output with the KNF tool therefore have to feed it the same mudline and orientation, and the hard-coded answers make that impossible.

I add mudline and orientation as string parameters and splice them into the positions where "NEG" and "0.0" sit now, so the order of the answers does not change. I pass strings, not numbers, so the text goes through exactly as the test writes it, with no to_string formatting drift. Every existing caller has to be updated, probably to pass "0.0" and "NEG" where it wants today's behaviour. A test should check that the transcript puts orientation before mudline.